The timeline tool hardcodes every part's length in frames, such as a grey fade of 128 and wave sections of 3 * 643. Those numbers drift from the parts' own loop bounds whenever a part changes. Each length should come from the part that defines it, so the timeline and the parts always agree.

In this header the waves part exposes only its line constants and the scale table. Its timing is spread over the implementation. The grey picture loops levels 1 to 64 on fade-in and 63 down to 0 on fade-out, with two frames per level. Each of the three sections first draws its pages over three frames, then takes one frame per step for a 64-level fade-in, kCycleSteps (512) of rotation, and a 64-level fade-out. The timeline repeats these as the literals 128 and 3 * 643. I am moving the counts into the header: kGreyFullLevel, kGreyFadeFrames, kWaveSectionCount, kWaveFullDrawFrames, kWaveFadeLevels, kWaveCycleSteps and a derived kWaveSectionFrames.

The implementation then uses these names in its loop bounds, and kSections is sized by kWaveSectionCount. That way a change to any one count updates the timeline too. The derived section length comes out as 3 + 64 + 512 + 64 = 643, which matches the old literal. The grey fade is 2 * 64 = 128, also a match. Other parts move their constants into headers the same way, such as the tunnel's kTotalFramesEnd and the trail's kTrailFrames. A static_assert or a small test should check that WaveSectionsFrames stays at 1929 and GreyFadeFrames at 128.